Several rough edges at start-up and shutdown. Pressing Ctrl-C or sending SIGTERM kills the program outright, so running turns are neither cancelled nor saved; it should shut down the same way the quit route does. A port given on the command line ends up written into the settings file the next time settings are saved, though it was meant for one run only. When a broken settings file is set aside for the seed, the user is never told, so a missing channel later is puzzling; a chat that finds no channel should say which file was set aside and why. Logs and error texts print whole URLs, including user names, passwords and query strings. They should show only scheme, host, port and path.

Today `run` applies a command-line port by assigning `cfg->server.port` directly. Because the server saves copies of that live record, the run-only port travels into the file on the next `Save`. Nothing listens for Ctrl-C or SIGTERM; the only orderly exit is the quit route, through the shared `QuitHook`. `loadStartSettings` can recover by seeding over a rejected file, but all it returns is the config, so the server never learns that this happened. Log lines like the WPS registration and the account health warning pass the raw URL to `kv`. The redacting `display_url` lives in the mcp namespace, even though account, update, rag, wps and the launcher all need it.

For the port, I don't want to skip the override or undo it before saving. Instead the config gets an `OverridePort` that sets the listening port but keeps the file's port for `Save`. The config test pins that down: override twice, the last value wins in `server.port`, a saved copy still rereads 8080, and the other edits survive. For signals, I construct a `platform::ShutdownSignals` holding a lambda that captures `quit` by value and calls `quit->quit(0)`, so the exit path is exactly the quit route's and turns get cancelled and saved. Scoping it inside `run` probably restores the default handlers when `run` returns. I still need to check whether the callback runs on a normal thread, because it both logs and calls into the hook. The quit hook is already shared because a task may outlive the function, so capturing it is fine.

For the notice, `recoverWithSeed` now takes the load error and returns both the config and a notice. `loadStartSettings` stores the notice in `StartSettings::setAside`, and I forward it into `options.settingsNotice`. When the file loads cleanly the string stays empty, so the chat only mentions it after a real recovery. How the chat phrases it when no channel is found needs its own check on the server side.

For URLs, I move `display_url` into `runtime/format.h`, drop the mcp declaration, and switch every caller. That covers the account client, the update transport check, rag transport and request errors, the health handler, the wps installer, the launcher warning, and the two log lines here. A test should show that user and password before "@", the query and the fragment are all dropped, while scheme, host, port and path are kept. It should also cover a string that doesn't parse as a URL.